When a document is closed, the bootstrap results it produced stay in the shared bootstrap store. The store keeps its bounds and a pointer to a station that belonged to the closed document. Closing a document should release those stored results so nothing stale or dangling is left behind.

CBootstrapStore is a process-wide singleton reached through Instance(). StoreBounds saves bounds under a key that holds a raw CStation pointer and a scale. As far as I can tell, tearing down a CDocTarnelQOV never touches the store. After a close, GetPointCount still reports the old points and GetStation still returns a pointer to a station the document no longer keeps alive. I could make every reader check whether its station is still valid, or clear entries whenever a station is removed. The simpler fix is to have the document empty the store when it goes away, since the document is what owns the stations those results point at.

The clearing should be unconditional. In the test the key's station is a local that was never added to the document, and the store must still end up empty. I also need to check that nothing else relies on the store outliving a document.

The test stores bounds while a document is alive and asserts two points. When the document leaves scope, it expects zero points and a null station. Because the singleton is shared across tests, leaving it empty is also good hygiene.